Paths inside the workspace that contain non-ASCII characters go wrong on Windows. The check for unsafe parts below the workspace root builds filesystem paths from UTF-8 text and turns them back into strings through the ANSI code page, which mangles such names. The check should handle any UTF-8 workspace or file name correctly on every platform.

UnsafePartBelowRoot currently builds both the workspace root and the target with std::filesystem::path's narrow constructor. When it finds a symlink on the way down, it reports the walked path through string(). On Windows those conversions go through the ANSI code page rather than UTF-8. A name outside that code page then gets mangled. The mismatch between root and target can come out wrong, the symlink_status lookups can probe the wrong file, and the reported unsafe part text can be garbled. I'll route both conversions through FsPath and PathText, the UTF-8 helpers files.h now declares for this purpose, and include that header. The logic stays the same: the element-by-element mismatch, the outside result when the root isn't a prefix, and stopping at a missing part.

The same narrow conversions have already been given the same treatment elsewhere, such as the CLI's workspace handling and WorkingDirectory, which now use FsPath and PathText. A test should pin down three cases: a workspace and target with non-ASCII names are recognised as below the root, a symlinked part with such a name is reported with its exact UTF-8 text, and a path outside the root still yields the whole path with false.